Restoring a backup should refuse a file it cannot use and keep the current database open. That already holds for text, empty files, foreign databases, damaged copies and files another program holds exclusively. One case is missing: an older-version file that the restore would have to upgrade, while another program has a write under way in it. Such a file can still be read, so it looks usable, but no upgrade step can be written. It should be refused like a held file, with the old connection kept and the file left untouched, and this case needs test coverage.

The restore test is data-driven. Its "held by another program" row copies the working database, and a second connection then runs PRAGMA locking_mode = EXCLUSIVE with BEGIN EXCLUSIVE. That lock blocks reads too, so the very first look at the file fails. A BEGIN IMMEDIATE with an insert is different: it takes only the write lock, so other readers go on. If the file is current, the restore needs no write and can take it. If the file is older, the schema upgrade in run() has to write, and each of its steps would probably be refused, each with its own message. The shared upgrade code now probes once with BEGIN IMMEDIATE and returns false before the first step if that fails, else it rolls back. The restore path reaches that same upgrade, so it needs a case of its own.

I am adding a bool column "older" that matters only together with "locked", and a new row that sets both. For that row the file is built with makeFileOfVersion at version 20120101 with one horoscope, "Anna", in place of a copy of m_db. The other program then opens it and runs BEGIN IMMEDIATE plus an INSERT into Horoskope, which it leaves uncommitted. The non-older branch keeps the exclusive lock exactly as before. content is still read back from the file after the lock is taken, so the later comparison uses the bytes as they stand on disk. Every existing row gets false for the new column.

I considered checking the restore path directly in the restore code rather than relying on the shared guard. I keep the test at the level of behaviour instead, so it covers the restore regardless of where the refusal happens. The startup tests cover the same file state and also a later start that upgrades once the other program is gone. I do not need to repeat that here.

The test has to pin down that the older file under a pending write is refused the way the held copy is. The old connection stays in use and the file's bytes are unchanged. I still need to check that the assertions further down in this function are the right ones for this row. They should probably compare the message with the locked case and the file with content.